The Qt front end has no reading comforts. Messages always type out at one fixed pace, nothing advances a waiting message on its own, holding Ctrl does not skip through text, and past messages are not kept anywhere the player could scroll back to. Players expect to set the text speed, turn on automatic reading, skip with Ctrl and read back through the message history, as visual novels usually allow.

Right now QtHost only implements Host. Its sleepMs sleeps exactly the milliseconds the game asks for, and its waitForEvents just blocks until an event or the timeout. Nothing records shown messages, and the reveal loop always starts at byte 0. The player's settings and the history live in the window, so the host has to ask window_ for them. I'll make QtHost also a HostObserver, so messageShown can feed window_->history(). pictureShown can stay empty. sleepMs will scale the step by the text speed. A new Host::revealAtOnce, defaulting to false, lets Instant or skipping jump straight to the full text without touching the game logic.

For automatic reading I could keep a separate QTimer, but waitForEvents already owns the wait, so I'll keep the wait start in waitStartedMs_ and shorten timeoutMs to the time left. Edge cases: the start resets while an overlay is open, so reading the history doesn't eat the auto time. It also resets once no message is waiting. When skipping, we advance at once. advance dispatches "moji_l" like a click. Tests should pin down that auto advances after autoSeconds, that an overlay delays it, and that the history keeps each message.